The main window keeps its own copy of the fee settings. It has to be built first and then handed what was saved before, so for a moment it shows the wrong mode. The desktop wiring saves the settings whenever the window announces a change, and it reports any trouble with the settings store.

So one piece of state is split across three places: the window, the desktop wiring and the store. I want a single owner of the fee settings that the window works with from the moment it is created. That owner should remember the commission rates, bring them back at start, and still report store problems to the user.

Today Form1 holds a FeeSettings value. The startup code calls restoreSettings() after construction with whatever the SettingsStore loaded. That call writes non-empty buy and sell rates into the srl and scl boxes when full-cost mode is on, refreshes an open settings window and calls showMode(). When the user changes something, Form1 emits settingsChanged. connectToDesktop() answers it by saving through the store and checking takeTrouble(). It also queues a zero-delay timer to report trouble from the first load. rememberRates, fired on editingFinished of the two rate boxes, probably filters with the file-local isCommissionRate before storing. The result is that persistence, validation and trouble reporting are spread across the window and the desktop code, and the window is incomplete until someone restores it.

I'll give Form1 a reference to a FeeSettingsKeeper in its constructor and drop m_settings, restoreSettings(), settings() and settingsChanged. The constructor calls bringBackRates(), which asks the keeper for ratesToBringBack() and fills only the boxes whose rate is non-empty. It then calls showMode(), so the window is right from the start. The keeper's changed signal drives showMode(), and rememberingStarted drives leaveRates. That way, switching remembering on picks up the rates already typed, not just the ones typed later. Rate validation and saving move out of Form1, so isCommissionRate and the SettingsCheck include go away here.

connectToDesktop() then takes the keeper instead of the store. It reacts to storeTroubleMet with a message box, and the zero-delay timer goes. One thing needs a look: whether the keeper defers trouble from its first load until that connection exists, or the startup message could be lost. Other things to check: how Form3 now gets and refreshes its values, since showSettings was fed from restoreSettings; whether changeSettings's callers all route through the keeper; and that describeFailure no longer needs the calculation settings.

The full-cost tests need restart() to build a keeper over a fresh SettingsStore, build the window on it, and reset the old window first so that only one window uses the store. RefusedSetting should spy on the keeper's changed signal and expect no emission. The tests should also pin down that remembered rates reappear after a restart, that empty rates leave the boxes alone, and that store trouble still reaches the user.